The test comparing the fast float-to-text path with reference fifteen-digit rounding almost never meets values lying exactly halfway at the sixteenth significant digit. Random amounts rarely land on such ties, so a wrong tie rule could pass unnoticed. Such ties should be tested directly, since they must round to the even neighbour.

The fast path now rounds values from 1E-5 up to 1E15 to fifteen digits with exact 128-bit integer arithmetic, and its comment says halves go to even. The existing cases near powers of ten, around 9.99999999999999e and 9.999999999999995e at each exponent, and the 200000 random draws of 16 or 17 digits almost never produce an exact binary tie. A mistake in the half-to-even branch would therefore slip through. I want inputs that sit exactly on a half, and nothing in the loop makes them yet.

Exact decimal halves at the sixteenth digit can be written in binary only when the fraction is a power-of-two step. With 15 whole digits that step is a half, with 14 a quarter, with 13 an eighth. Fewer whole digits would need a finer step, which binary can still hold exactly. For each width I take a random integer N of that many digits and add an odd multiple of the step below one. Because N is below 10^15 the sum is exact. AddAround probably also adds the neighbours, which checks both sides of each tie. Two thousand rounds per width is cheap. The test should pin down that the fast path agrees with the reference on every one of these ties.